The record-timeline check reports false record overlaps and gaps for multi-line events. A key effect, for example, is written as a background line and a foreground line that belong to the same event and cover the same record span on the same channel. Today the second line is compared against the end left by the first, and it gets flagged as an overlap. Lines of one event should be treated as sharing their record span. Real gaps and overlaps between different events should still be reported, so users see only genuine continuity problems.

Right now the timelines class keeps, per channel, whether it has been used and the furthest record-out seen. For each placement it compares p.in with that end, and if they differ it pushes a record_overlap or record_gap finding measured by the difference. The only things it knows about a placement are channel, in, out and edit index. It has no idea that two consecutive edits are lines of one event. So when a key's foreground follows its background with the same record-in, the check sees p.in < end and reports an overlap that isn't real.

I want each placement to carry an event identity, and I want the tracker to remember, per channel, which event last extended it. When the incoming placement belongs to that same event, the check gets skipped. I can identify an event as the index of its first edit. In check() I build that up by walking edits and reusing the previous index whenever edits[k].event equals edits[k-1].event. This depends on lines of an event being adjacent in the list, which is probably how the parser groups them, but it needs a look. Using an index, rather than the raw event number, keeps the identity distinct even if event numbers repeat later in a list. The first placement on a channel also has to record its event, and ends_ should still take the max so that a shorter line doesn't pull the end back.

Tests should cover a background/foreground key with identical spans producing no finding. A following event starting at the shared end should also produce no finding. A real gap or overlap between two separate events should still be reported. A repeated event number that isn't adjacent should still be checked.